Every query result still carries one integer that means two things: a count of answers when it is zero or more, and a failure reason when it is negative. Callers and tests have to know which negative number means what, and a count cannot be told apart from a status without checking the sign. I want a query result to say plainly whether it succeeded, and why not if it failed, apart from how many answers it holds. The C interface and its negative return codes must keep their meaning for existing callers.

Today each query (departure and arrival boards, journey planning, direct trains, trains at a station) returns a QueryResult whose `code` is either the number of lines in `text` or one of the constants kStationNotFound, kOriginNotFound, kDestinationNotFound, kSameStation and kInvalidArgument. The planner and board tests compare `result.code` against a count in one place and against a constant in another, and the `Case` struct in the status test has an `int32_t code` field that holds either kind. The C layer only has a static_assert tying kInvalidArgument to MURLO_INVALID_ARGUMENT, so the internal numbers and the public ones are the same values by coincidence of definition.

I am splitting the result into a status and a count. The statuses get names that describe the failure: an unknown station, an unknown origin, an unknown destination, the same station given twice, and an argument out of range. The negative numbers move to the C boundary, where one function maps each status to its code. Unknown station and unknown origin both map to -1, unknown destination to -2, same station to -3, and out of range to MURLO_INVALID_ARGUMENT. The ok status has no code because the count is returned there. Keeping negative codes inside the query layer would have been less work, but then every caller would go on reading sign conventions, and the C header's meaning would stay tied to internal details.

In the tests, checking `status` and `count` separately at every assertion would be noisy, and most assertions mean one thing: the answer had n lines, or failed with this status. So I am adding a test helper, `test::outcomeOf`, that turns a result into a `test::Outcome` comparable with either an integer count or a QueryStatus. The case tables can then list `1` next to `QueryStatus::kSameStation` in the same `outcome` field. Where a test needs only the ok status, such as the rule-checking sweep, it can compare `result.status` against kOk and use `result.count` directly.

There are some edge cases. The board check compares the outcome with the number of '*' characters in the text. `std::count` returns a difference type, so I cast it to int32_t to keep the comparison unambiguous against Outcome. The ordering rule has to survive: numbers out of range are reported before any name is looked up, so 上海 to 上海 with a minute of -1 is still out of range and not same station. A board on an empty LoadedDatabase must give unknown station. A journey request with a limit of -1 must still give empty text.

Beyond this file, QueryResult and every query that builds one need the new fields. The C wrapper has to write text only for ok answers and return `codeOf(status)` otherwise, and the direct trains and rule-checking tests have to be renamed the same way. The query_status header must be included wherever the enum is used. Any other code that reads `.code` probably needs a look as well.

The tests should pin down that each failure gives the right status with empty text, that counts still match the lines in the text, and that the public negative codes are unchanged. The static_assert on MURLO_INVALID_ARGUMENT covers one of them. I want the others checked through the C entry points too, probably in that layer's own tests.